Several lines in the code are longer than the project's formatting width. Examples are the two failure returns in run_opener_program and similar spots elsewhere. The aim is to bring the code back into the project's formatting style without changing any behaviour. That keeps diffs clean and lets the formatter run without churn.

Right now run_opener_program ends with a success check and then two single-line conditional returns. One builds "exited with status" from WEXITSTATUS and the other builds "ended by signal" from WTERMSIG. Both are over the column limit the rest of the code is being wrapped to. Other spots have the same problem: long spawn_detached and fprintf calls, one-line function bodies, case labels with the return on the same line, and include blocks out of alphabetical order. This all points to running the formatter across the project rather than hand-editing one file. I'll keep each short-form statement as it is and move the return onto its own indented line. The conditions, the messages and the final "failed" fallback stay exactly as they are.

This is purely whitespace, so there is no new edge case. A test only needs to show that behaviour is unchanged. The existing checks on the failure messages for a non-zero exit and for a signal should pass untouched. Running the formatter in check mode afterwards should report nothing.